The web-update window's question about a file the user changed cannot be checked by the tests. Nothing in the view helpers describes where its text lines sit. Tests should be able to confirm that a given line is drawn correctly, including the file's path, so that faults in how that question is drawn get caught.

The helpers here build `screen_text` records placed relative to a dialog box. `in_question` always measures and offsets against `wind_abort_question`, taking the box width from `wind_size_of` and the origin from `clicks::box_origin`. The changed-file question appears in `wind_question`, so I can't reuse `in_question` as it stands. Copying its body for a second box would duplicate the wrap and origin logic. Instead I'll give `in_question` an optional box id that defaults to `wind_abort_question`. That keeps `question_explain` and the other current callers unchanged.

The new helper returns line i at x 20, starting at y 100 and going 10 lower per line, with a margin of 40 so text wraps to the box width minus 40. The header documents i from 0 to 2. The update-window test should then expect line 1 to show the copy path plus "Resources/<letter>.txt". Setting the copy folder to a path containing '_' checks that an underscore on a line with another line below it is still seen.